When the wizard end-to-end test fails its check that the computed DREL parameters are usable, the failure says nothing about why. It should print the four input records' sight values, so a failure can be diagnosed from the output alone, such as one position holding another's values.

The test computes the expected parameters with lt::ComputeDrel(records) and compares t_offset and squareness. It then asserts lt::IsUsable(p) with a bare EXPECT_TRUE. If that fails, gtest reports only that the expression was false. The likely cause is a mix-up between record positions, which that message cannot show. The later checks on records[1].frontsight_distance and records[2].frontsight_el each cover only one field.

I'll stream extra text into the EXPECT_TRUE. An immediately invoked lambda builds one string, with a line per record listing frontsight az, el and distance followed by backsight az, el and distance, each passed through std::to_string. gtest only evaluates the streamed message when the assertion fails, so a passing run pays no cost. Putting the dump in the failure message is better than a separate print, which would clutter every run. I need to check that <string> is available to the test file. The assertion itself stays exactly as it is.